The rich-text document model can lay out, draw and print a note, but it cannot read or write one. There is no way to load or save a document in its own RNF format, to import or export RTF, to export HTML, or to load and save plain text (8-bit or UTF-16LE). A document also cannot store itself as a property of a saved form. Add these load and save paths to the document class. Whole documents and selections should both work. Failures should be reported clearly, and a failed save should not damage an existing file.

Right now the document class has only a few export-related pieces: `StartPartialExport`/`EndPartialExport`, the virtual `SavePicture` that writes a graphic for a given save format, and `RN_CanConcateItems` for joining neighbouring text items. None of them starts a read or a write. Meanwhile the item classes are getting `SaveRNF`, `ReadRNFLine`, `AsText`, `SaveRTF`, `SaveToHTML`, `FillRTFColorTable` and RNF header hooks, and a separate RNF writer is taking shape. Those per-item pieces need a document-level driver that owns the stream, the colour and font tables and the style records. That driver belongs in this header.

I'll make each format stream-based at its core and add thin file wrappers on top: `SaveRNF` over `SaveRNFToStream`, `SaveRTF` over `SaveRTFToStream`, `SaveHTML`/`SaveHTMLEx`, `LoadText`/`LoadTextW`. Tests and embedding can then work on memory streams. For RNF I'd rather not write four separate readers. Load, insert and append all go through one `InsertRNFFromStream_`, with `paraNo` (-1 meaning "as the stream says"), `allowReplaceStyles` (replace the sheet's collections, or merge and remap the stream's style numbers), `appendMode` and `editorCall`. It fills a `TRNFReadResult` so an editor can undo exactly the items it inserted. Inserting the first item is a virtual, `InsertFirstRNFItem`, because an editor has to decide whether it can join that item to existing text and whether a full reformat is needed. `RNFGetLimits` is virtual too. The base class returns the whole document, and formatted documents return the selection.

RTF import needs reader settings that the base class doesn't own. So `GetRTFProperties` is virtual, and the derived class that already holds `Style` and `ParentControl` gets an `RTFProperties` pointer and returns it. Without properties, loading reports `rtf_ec_Assertion` and doesn't guess. `TStream`, `TRNRTFReaderProperties` and `TRNRTFErrorCode` can be forward-declared; an opaque `enum class` declaration is allowed because its underlying type defaults to int. `TRNSaveOptions`, `TRNFReadResult` and `TRNHTMLBulletInfo` are needed as full types, so I include the RNF and HTML headers. RTF saving takes a level. At level 0 it builds the colour, style-to-font and font tables and writes the header and closing brace. Table cells at deeper levels reuse their table's tables and twips factor.

There are several edge cases, and the header comments should record the contract for each. A failed RNF read keeps the items read so far and sets `RNFError` (record, line, reason), and callers must not save that document over the unread bytes. Opening a missing file in `LoadRNF` raises `EStreamError`. `LoadTextW` rejects an odd byte count with `ERichNoteError` before it touches the document. `SaveRTF` returns false when the file can't be written and leaves any old file as it was. `SaveHTML` returns false when there's no style sheet. `DataWriter`/`DataReader` use a 32-bit little-endian length prefix followed by RNF without a background record.

Plain text follows simple rules. Loading makes one text item per line, with `asSingleParagraph` controlling paragraph breaks, and `AddTextNLW` takes separate first and other paragraph styles. Saving separates paragraphs with CR LF, writes no byte-order mark, and accepts a line width and a text-only mode that defers to each item's `AsText`.

Tests should cover these cases:
- An RNF round trip through a memory stream preserves items, styles and the background colour.
- A selection-only save writes just the `RNFGetLimits` range.
- A truncated RNF stream returns false, keeps the partial items and fills `RNFError`.
- Insertion without `allowReplaceStyles` remaps style numbers.
- `LoadTextW` on an odd-length file throws and leaves the document unchanged.
- `DataWriter` output starts with the correct little-endian length.
- `LoadRTF` without properties returns the assertion code.
- A failed `SaveRTF` leaves the previous file's bytes untouched.